The CLI prints file paths to stderr and stdout exactly as they are stored. A name holding a line break or bytes that are not UTF-8 can then split one message across lines or garble it. The header diagnostics printed by PrintHeaderDiagnostic have this problem. Every command should print a file name in the same readable one-line form.

PrintHeaderDiagnostic writes d.path straight into stderr. It uses the "path:line: message" form when d.line is positive and the "path: message" form when it is not. The path is whatever bytes the collector recorded. A header whose name contains a newline would therefore split one diagnostic into two lines, and bytes that are not UTF-8 reach the terminal untouched. The other commands are being switched to ShownName for paths in their messages, so I'll route both branches here through ShownName(d.path) too. That keeps the text diagnostics consistent with the JSON errors list in the headers command, which is also moving from ValidUtf8 to ShownName. I'm not doing an ad-hoc escape in this function, since that would drift from how every other message renders a name.

The message text itself is left as it is in this function. A test should feed a header whose path contains a newline and an invalid byte. It should then check that stderr carries one line per diagnostic, both with and without a line number, and that the name matches what ShownName produces elsewhere.